The vtdump tool prints a terminal's screen text, the cursor position and the replies the terminal sent. It prints nothing about rendition. When I feed it output that uses colours, bold, underline or inverse, I cannot tell whether the terminal applied those attributes, or applied them to the right cells. I want an opt-in option, named --attrs on the command line and in the usage text, that also reports which stretches of each screen row have non-default rendition, written as SGR text. Then attribute handling can be checked from the command line as easily as the screen text can.

Today main() parses a handful of flags: --cols, --rows, --chunk, --log and --scrollback. It feeds the input into a Terminal, then prints each screen row as text with a label three characters wide, followed by the cursor line. Rendition is lost entirely because rowText only pulls characters out of a BufferLine. The header comment and usage() both list the options, so a new flag has to be added to both, plus a boolean next to logOn and showScrollback and a strcmp branch placed before the catch-all that rejects unknown dashes.

Printing one attribute per cell would be unreadable for an 80-column screen. Instead, after the screen text, I'll walk each row once and group adjacent cells whose attribute compares equal into runs. I'll print only runs whose attribute differs from a default-constructed Attribute, giving the row, the inclusive column range and a.toSgr(). The format is compact and diffable, and it reuses the terminal's own SGR serialisation, so I don't need a second formatter. The section stays after the screen dump and before the cursor line so existing output without the flag is unchanged.

The run loop needs care at its ends. I'll run col from 1 up to and including line->count(), so col == count closes the final run without reading past the row. A run continues only while col < count and the attribute matches the one at start. The printed range is start to col - 1. A row with a single cell still produces one run, and a null getLine result is skipped. I'll limit this to the visible rows, even with --scrollback. I'm relying on Attribute having operator== and toSgr(); I should confirm both exist with the semantics I expect, and that a default Attribute really means "plain" cells. Otherwise every erased cell could show up.

To test it, feed something like ESC[1;31m then "ab", then ESC[0m and "c", and check for exactly one line naming row 0, columns 0-1, with the bold-red SGR. Also check that the plain cell produces nothing, and that output without --attrs is byte-identical to before.